When a download is cancelled through the progress callback, the socket layer does not notice until it would have returned anyway. A blocked wait for data, a slow connect, or a host-name lookup that hangs on the resolver can all keep the caller stuck until the time limit runs out, or longer. Cancelling should take effect within a fraction of a second wherever the socket is waiting, including during name resolution. It should be reported as an interruption (Winsock 10004), not as a network failure, so that the caller does not mistake a user's stop for a broken connection.

Today `WaitFor` calls `poll` with the whole remaining budget from `WaitBudget(m_deadline)` and simply retries on EINTR. `ConnectAddresses` polls its attempts for up to the stagger or the deadline, and `Connect` calls `getaddrinfo` directly. None of these points ever asks the caller whether to continue. The socket is handed a `Tick` through `SetTick`, but a tick that says stop has no effect until `poll` or the resolver returns by itself, and that can take up to the full time limit. The resolver has no limit of ours at all.

For the waits, I'll route every poll through one `Poll` helper. It cuts the wait into slices of at most `kTickMs` (100 ms) when a tick is set, and calls `GoOn` after each empty slice or EINTR. A stop leaves `kWsaInterrupted` pending and returns -1. A real poll error is mapped as before, and the overall end is kept as a time point so that slicing does not stretch the budget. Without a tick the slice is just the remaining budget, so the old behaviour stays: one poll, EINTR retried. `WaitFor` then becomes a thin wrapper that turns a 0 into the timeout error. `ConnectAddresses` can simply return -1 on a negative result, because `Poll` has already set the pending error.

The lookup is harder, because `getaddrinfo` cannot be interrupted. Shortening a timeout doesn't help, and relying on signals and EINTR from the existing loop doesn't reach the resolver. So I run the lookup on a detached thread and wait on a condition variable in the same 100 ms slices, asking the tick between them. If the tick says stop, the caller walks away. The thread copies host, port and hints, and it shares only a reference-counted record, so it never touches the socket. Whichever side drops the record last frees any address list through the record's destructor, which means an abandoned lookup cleans up after itself. I first try `AI_NUMERICHOST`, so address literals, and every lookup when no tick is set, stay synchronous and cost no thread. If creating the thread throws `std::system_error`, I fall back to the plain blocking call rather than fail.

There is a quiet fix along the way. `Connect` used to read `errno` after `getaddrinfo` returned, where it may already have changed. `LookUp` now captures errno right at the call, on whichever thread made it, and hands it back through `*error`. When the tick stopped the lookup, `LookUp` returns EAI_SYSTEM with EINTR. `Connect` must then not overwrite the pending 10004 with whatever `WinsockFromLookup` would make of that.

Elsewhere, the header needs `SetTick` to store the tick, `kTickMs`, and the new declarations. The error table needs the 10004 constant. The HTTP driver has to install its tick when progress is set and clear it in its destructor, since the lambda captures `this`. Its retry sleep should become tick-aware as well, and a cancelled load (ECANCELED) should not surface a socket error. The timeout message in the header comment should also mention the threaded lookup.

Tests should pin down several things. A tick returning false during a wait for data, during a staggered connect, and during a lookup of a name that resolves slowly must each return -1 with 10004 within roughly one tick. With no tick, a silent peer must still give 10060 at the deadline. A numeric address must connect without going through the thread path. Ideally a repeated stop-during-lookup run under a leak checker would show that the abandoned list is freed once the thread finishes.